When I change a cell in the results table by hand, the run journal never hears about it. If the program closes and the run is reopened from the journal, my edit is gone and nothing remembers which cells were typed by hand. Hand edits, and undoing them, should survive a reopen. A later recheck of a row should replace them with the check's answer. An edit after saving should count as unsaved work again. A journal line describing an edit that does not fit the run should be refused, not trusted.

Today the journal writer appends a start, row records, done marks and resume/stop records, and ReadJournal replays them into a JournalState. A row record replaces the whole row in state.rows and clears done. Nothing else can change a single cell. A hand edit in the table therefore never reaches the file, and on reading back the row holds whatever the check last wrote. The state also has no way to say which cells are hand-made, which the table needs if it is to mark them or let a recheck overwrite them knowingly.

I want one more record kind, written by JournalWriter::Edit and exposed through RunJournal::Edit: row, column, text and a boolean for whether the cell is now hand-made. I prefer this to re-appending the full row through Row. A full row cannot tell an edit from a check answer, it would wrongly count as the row's last totals, and an undo would just be another full row with no way to drop the hand mark. With a separate record, undo is the same record with hand set to false: the old text goes back into the cell and the pair leaves state.edited. The journal stays append-only. An edit also sets done to false, because it is unsaved work made after the save.

The replay rules need care. A row written anew is the check's answer again, so when ApplyRecord stores a row it should erase every edited pair for that row. Since edited is an ordered set of (row, col) pairs, the range from {at, 0} up to {at + 1, 0} covers them. Rows that grow from a short check answer have fewer cells than the column count, so an edit to a later column must resize the cells before writing. Text goes out as UTF-8 and comes back to CP1251 through Utf8ToCp1251Keeping, so Cyrillic such as "вручную" must survive the round trip.

An edit line the reader cannot trust has to be rejected, not half-applied. That covers a row the journal does not hold, a column below 0 or past the last of the start's columns, text that is not a string, and hand that is missing or not a boolean. The existing IntIn and Field helpers already cover the range checks. A rejected edit should add to the rejected count and leave the row exactly as it was.

The first test writes a start, two rows and done, then three edits and an undo. Reading back, done must be false. The hand value of 77 must be in place. The undone cell must hold its original address again. The short second row must have grown to column 4. Edited must be exactly {1,1} and {2,4}. A new Row for line 1 must then leave only {2,4} and show the recheck's value.

The second test is a table of edit lines against a one-cell row, judged by the rejected count, the resulting cell count and the last cell. Column 4 should grow the row to five cells, and column 0 with hand false should overwrite the domain. Column 5, column -1, row 2 (not held), numeric text, integer hand and missing hand should each be refused with the row left at one cell reading "a.test".